When two registers sharing a data folder post the same waiting sale at the same moment, the outside database can receive that sale twice. A database that is merely locked or busy is also not told apart from a real failure. Each sale should reach the outside database exactly once. A posting that hits a unique-key refusal should count as "posted already". A busy or locked database should be treated as worth another try later.

The posting code gives the posted-sales table a unique key and looks the row up inside its own transaction. When the first of two racing transactions commits, the second's insert is refused by the key, and the link has to recognise that refusal from the ODBC diagnostic. It also has to tell a lock or timeout, which is worth retrying, from a real fault. I'm adding two helpers next to drivers() in platform::odbc, taking the SQLSTATE and the "[state] message" text. The SQLite driver reports its engine's message under a generic state, so matching only on state won't work. For a duplicate key I accept 23505 outright. I also accept any 23xxx state, HY000 or S1000, but only with SQLite's "UNIQUE constraint failed", "is not unique" or "are not unique" wording. Matching the text alone could misread an unrelated HY000.

For busy I list 55P03, 57014, 40P01, 40001 and HYT00, plus SQLite's "database is locked" and "database table is locked" messages. Callers in the link still need a look to make sure they pass the state and not an empty string. A test should run two registers posting one sale at once. It should check that one row is kept and that the refused insert is read as posted. It should also check that a locked SQLite file leaves the sale waiting instead of dropping it.